The source file doesn't match the project's formatter configuration. One short accessor method is spread over several lines, and one call runs past the allowed line width. Both should be reformatted to the house style so the formatter check passes and later diffs stay clean. Behaviour must not change.

This is purely a formatting pass. TableData::table() only builds an amqp_table_t from the entry count and either nullptr or the entries' data pointer, and its body fits on one line within the configured width, so the formatter wants it collapsed. In RawAmqp::messageCount, the amqp_queue_declare call with its passive flag and amqp_empty_table makes the declaration line too long. It has to break before the assignment operator, with the continuation indented, which is probably the style the project's formatter settings call for.

I'm not touching the logic. The -1 return when the channel is missing, the count read from message_count, and the lastReply(channel) call all stay exactly as they are. I could reflow other parts of the file by hand too, but running the formatter itself is the better option, since it gives deterministic output. Nothing new needs testing. The existing tests and a clean formatter check, which should leave the file unchanged, are enough to confirm it.